The pipe load benchmark times shutdown only while clients are connected and idle. It never measures shutdown while a request handler is stuck inside a call. That is the case that hangs a service on stop: a handler waiting on something slow while the server is told to go away. The benchmark should also report how long shutdown takes when a handler is blocked in the middle of a request. Shutdown should return promptly instead of waiting for the handler. The header comment should state the under-2-second goal for this case too.

The benchmark runs 32 clients with 1,000 messages each and then 200 start/stop cycles. It prints figures, including the shutdown time with the clients still connected. It asserts nothing. That shutdown figure only covers connections that are idle or in transfer. It says nothing about a handler that is inside a request and not returning. I want a separate measurement for that case. The goal line in the header should say shutdown stays under 2 s "with the clients connected or a handler blocked".

I plan a small handler object with two manual-reset events. The handler signals that it has the request, then waits on a release event. The timeout on that wait is 30000 ms, so a mistake in the benchmark can't hang it forever. I'll pass the object through the ULONG_PTR context argument, which the existing handler signature already carries.

The measurement goes like this. Start a CSKPipe with a ready event and wait for that event. Open one client with pipe_load_detail::openLoadClient and send a single 100-byte message built with makeMessage. Wait until the handler reports it is holding the request. Then time server.shutdown() with QueryPerformanceCounter and millisecondsSince, and set the release event only after the timing stops. I considered folding this into the existing load scenario, but a dedicated server with a unique pipe name and a unique ready name keeps the number clean. It also leaves the load figures alone.

The tricky edge is lifetime. If shutdown really abandons the handler, the handler is still running after the server object and the function's locals are gone. It still waits on its release event until it wakes. So the handler object must outlive the endpoint, and I'll make it static; a stack object would be a use-after-free once release fires. If the client fails to open, I skip the write. The wait on hHeld then just times out after 30 s and the figure is still printed, which suits a benchmark that asserts nothing.

I'll print the new figure right after the load results and before the start/stop cycles. One thing I'm unsure about: the abandoned handler thread, released after shutdown, may still be winding down when the handle and thread baseline is taken. startAndStop(-1) and openHandleCount come next, so the leak check could pick it up. That needs a look once it runs. What the figure should show is whether shutdown returns well under the 2 s goal rather than waiting on the handler's 30 s wait.